Every MPC5554 flash driver call reads r0–r31 and the PC from the target, even right after the previous call's result was read and nothing on the target has changed since. This costs a full register round trip per call. Later calls should reuse the registers already known to be current. A fresh read should still happen whenever the target may have changed them.

At present, a non-fresh SsdCall reads the block with PpcReadBlock every time, and SsdReturnCode reads it again to get r3. The probe already keeps a register image for other families (KeptRead, KeptStarter, KeptRun). That image has a family and the link's TargetStateEpoch. Its block, though, is sized for 32 words, and the PowerPC block needs a 33rd slot for the PC. So I widen image_.block to 33. I add SsdReadBlock, which reads and records the image under Mpc5554 with the current epoch. I add SsdBlock, which returns the kept copy when CacheCurrent says it is still valid and otherwise falls back to reading. I reuse the existing cache rather than keeping a separate PowerPC copy, so epoch invalidation behaves the same as for the other families.

SsdReturnCode always reads, and it refreshes the image. While I am here, the writes to 308 and 309 become one two-register write. A test should check that a call right after GetProgramResult sends no "R2048-2079". It should also check that the reused r1 lands in the written block, and that an intervening register write forces the read back.